The ODBC connection component has no way to work with transactions. Every statement runs in the driver's autocommit mode, so a group of related changes cannot be made atomically or undone when one of them fails. Users want a published AutoCommit property that they can set at design time or before connecting, and that takes effect once the connection opens. Changing it on an open connection should take effect at once. They also want Commit and Rollback calls on the connection. Ending a transaction on a closed connection should raise a clear error instead of reaching the driver.

Right now THdbc publishes IsolationLevel, InfoPrompt, CursorLib and ConnectionPooling, and Connect applies the isolation level after the handle opens. Nothing touches SQL_ATTR_AUTOCOMMIT and nothing calls SQLEndTran. The driver's default governs, and ODBC's default is autocommit on. I'm adding an autoCommit_ field that defaults to true, plus a published Boolean AutoCommit with its setter. Connect will call a new ApplyAutoCommit right after ApplyIsolationLevel. The setter stores the value and pushes it through ApplyAttribute only when connected_ is set, so values set before the connect wait until it opens.

ApplyAutoCommit only sends anything when autocommit is off. Connections that keep the default then don't make an extra SQLGetConnectAttr round trip at connect, and drivers that misreport that attribute aren't disturbed. ApplyAttribute already reads the current value and sets it only when it differs, so toggling on an open connection costs a get and at most one set. I'm reusing it instead of calling SQLSetConnectAttr directly. Commit and Rollback both go through one EndTransaction. It throws rtl::Exception naming the connection when connected_ is false, and otherwise checks SQLEndTran on SQL_HANDLE_DBC with CurrentHandle(). I'm using CurrentHandle rather than Handle so that ending a transaction never opens a connection as a side effect. That is my reading of the name, and it still needs checking against its definition. The header comment should state that nothing else in the library ends a transaction.

Tests should check several things. A value of false set before Connect turns autocommit off once the connection opens. Toggling while connected reaches the driver. Rollback undoes an insert when autocommit is off. Commit or Rollback on a closed connection throws the "is not open" message. A default connection still runs in autocommit.